The command-line tool's refusals for `set` and `get` are written in fixed English: an unknown name, a locked field's reason, and which characters a box takes. Every other message the tool prints follows the installation's language, so on a Chinese installation these lines stand out. The tool's tests also repeat, field by field, rules that belong to the core's named-settings tests, so every rule lives in two places. I want these refusals in the installation's language, with the exact text pinned down. The tool's tests should cover only what the tool itself adds.

Today the tool builds its refusal texts by hand. `UnknownNameText` concatenates an English sentence. `KeysText` returns English descriptions of what each box accepts. `DependencyText` returns phrases like "the model is …", "no memory channel is in use", "no FM memory is in use" or "X is \"…\"", all in English. The rest of the tool already goes through the installation's message texts, which is how the Chinese-installation test works. These strings are the exception, and the cause is simply that they never got message ids.

The fix is to give each of these texts a message id and look it up through the context. That means an unknown-name message, one per key set, a "depends on value" message with two placeholders, and the no-channel and no-FM-memory messages. Placeholders get filled the same way other tool messages are. A small `Said` helper does lookup plus fill, and a `Quoted` helper wraps names and values in quotes. Quoting now happens in one place instead of in each sentence. I could have kept English as a fallback inside the code, but that would leave two sources of wording. The message table is where translators work, so every word belongs there. The frequency box falls out of the switch to its own keys message, so the function always returns an id.

The test file is the other half. `SetChangesTheNamedFieldAndItsDependenciesOnly`, `GetPrintsTheValueAsTheScreenShowsIt`, the list refusals and the lock cases each walk many fields. What a field stores, shows, accepts and locks on is the core's rule, and the core's named-settings test already covers most of it. The cases it lacks, `KillCode` with every key at full length, `MidCode` shown while locked, and the `DtmfSignal` refusal list, move there. In the tool's test I keep one case per kind of thing the tool itself does. That means list entries in the installation's language, saving only the field and its dependencies, and `get` printing what `set` stored. I move `RadioFre5` after `RadioFre6` so the list still reads naturally. `UnlockedByItsDependencyTheFieldIsAccepted` tests a core rule. Before dropping it I still need to check that the core's tests cover unlocking by a dependency.

The refusal tests get stricter where the wording is the tool's own. For the box refusals I want the full sentence, not a fragment. The `PowerOnText` case gives "HI!" and expects the text naming character 3, the value in quotes, and the bad character. The `RadioFre1` case keeps its length limit. For a byte above 0x7F, `EmbMsgLine2` with "café" in UTF-8 must show the escaped form: the value as "caf\xC3\xA9" and the character as \xC3. This pins down that the refusal uses the same escaping as the image's texts instead of dumping raw bytes.

For locks I want one case per branch of `DependencyText`. `MidCode` and `WorkMode` cover a dependency with a shown value. `Pf1Long` on a ZT515G record now expects the quoted model name. `UhfCurCh` with `ChCount` set to 0 expects the no-channel text. `RadioWorkMode` with every FM memory marked empty expects the no-FM-memory text. The expected strings come from `Text(msg::…)`, so the test follows the installation's table, not hard-coded English. The test file therefore includes the message ids header. The fallback where a dependency has no value to show now returns just its name. No case reaches it yet, so it is worth a look.

Other tool tests that matched English fragments or message numbers need the same treatment, such as image decode's band message and the wrong-size refusal. They should look up the text through the test installation and fill its placeholders, instead of finding "9066]" or " bytes".